When the firmware dialog loses step with the boot loader, the console shows a hard-coded English message. Users running the shell in another language see that one message untranslated. The message should follow the selected interface language like the other shared texts do.

Right now Dialog::searchAgain appends a fixed English string to the console saying the boot loader link is out of step and that a search is running again. It then disables the buttons, sets the window title to "Waiting for Bootloader..." and starts Timer1_. The console text never goes through the localization path, so a user who picked another language still gets English. I want to pull the string from the shared text table using the dialog's current language offset in context_.language.offset. That means including the text-fill helper and the shared texts header, and adding an entry for the out-of-step message, with its translations, to the shared texts resource.

The English entry should keep the trailing "\r\n", or the next console line runs on. I'm leaving the window title literal alone for now, though it probably deserves the same treatment later. A test should check that searchAgain writes the text for the active language and still disables the buttons and starts the timer.